Saving settings is slow and fragile today. Every profile-string write rewrites its ini file on disk at once, so a save that touches dozens of keys rewrites the same file dozens of times. A crash partway through leaves a mix of old and new values.

I want callers to be able to group writes. Writes made inside a group should reach each file together, as one atomic rewrite, when the group ends, at an explicit flush, or at exit. Reads must still see the new values immediately, and errors such as a read-only file must still be reported right away. Edits that others make to the file in the meantime must survive. The ini cache must notice changes to the file and re-read it.

Right now each WritePrivateProfileStringA call reads the file, applies one change and writes the whole text back through a temporary file and a rename. That is correct for a single write, but a settings save is many writes in a row. The file gets rewritten once per key. If the process dies halfway through, each rewrite is whole but the set of settings is not. The parsed copy in CNaloIniFileSystem::GetFile is parsed once and then returned forever, so it never sees a change made on disk or one made by a write that bypassed it.

The fix I want is a nesting burst in the profile layer. While a burst is open, a write still runs every check it runs today: a read-only file or folder, or a bad name or value, gives FALSE immediately. Instead of touching the disk, it records the change against the file. Reads of that file, including a new whole-text read, apply the waiting changes. When the outermost burst ends, each waiting file is rewritten once. The changes are replayed onto whatever is on disk at that moment, so edits made by someone else in the meantime are kept. I considered batching inside the ini cache instead, since it already holds a parsed copy. But writes reach the disk through WritePrivateProfileStringA in any case, and keeping the batching in one layer means every caller gets it. The first burst also registers a flush at normal exit. A nested burst's end writes nothing.

The callers then need a way to tell whether their parsed copy is stale. A per-file version number serves that purpose: it changes with each write of this process and, after one stat, when the disk file changed otherwise. GetFile re-parses only when the version moved. NoteWrite keeps the copy in step when the version moved by at most one step, which is this write. Flush failures happen away from the write that caused them. I report them through a hook that is called outside the lock, and the setting code routes the hook into the same error report as an immediate failure. Resolving paths is repeated for every setting, so I cache it while the named file exists, or for a missing file while its folder stays unchanged. DeleteInstance has to flush and forget everything, so that later settings read afresh. I also drop the one-minute age rule for stale temporaries and rely on the lock alone. I still need to check that a writer holds its lock before the temporary can be seen.

Edge cases: a missing folder must not be created until the flush. A write that fails at flush is lost, and the hook must say so. Version numbers must stay comparable across a flush.

The tests should pin down the following. In a nested burst, reads see the new values while the disk and the new subfolder stay untouched. The pending-file count is right, and the version changes. After the burst, a file that was edited externally in the meantime holds both sets of changes. A read-only folder refuses new, existing and deeper files inside a burst. A child process killed mid-burst leaves the old file whole. The stale-temporary test's expectation changes for a fresh, unlocked file, which should now be removed.